When opening or saving a setup fails, the model only offers one combined message that says what failed, on which file, and why. A caller that wants to phrase the failure itself has no clean way to get just the reason, such as "No such file or directory". The reason should be available on its own and be cleared after a success. The existing full message should stay as it reads now.

Today every failure path in openSetup, saveSetup and createSetup writes m_lastError directly, or goes through setStoreError, which joins a label with the store's trimmed reason. The store's reason can itself begin with "cannot open <path>: " or "cannot write to <path>: ". So the window's failureDetail currently guesses: if the reason already contains the path it shows the reason as is, and otherwise it prepends what failed and the quoted path. That guessing is fragile. I'll add an accessor, errorString(), backed by m_errorString, that returns only the reason.

To keep the two messages consistent, I'll send every failure through one private helper, setFailure, which takes what failed and the reason. setStoreError will take the path, strip those store prefixes from the reason, and still leave lastError exactly as it read before. A success calls setFailure with empty strings, which clears both messages. After that, failureDetail can always prepend what failed itself. A test should pin down the bare reason for a missing file, the unchanged lastError text, the reason for a junk file and for an unwritable file not containing the path, the reason for an empty file name, and that a success clears both.